Message boxes and secondary windows are handled inconsistently. An error box can open under the wrong window, or ownerless, when the main window is hidden (mini radio, tray). Each window also carries its own "don't quit on close" setting. Messages should sit over whatever window the user is working in, and closing any window other than the main one should never end the program.

Today MessageBoxSink::show builds its QMessageBox with a fixed parent_. It also sets WA_QuitOnClose false on the box so that closing it while the main window is hidden does not quit. The same per-window flag is repeated across the radio forms, the directory dialog and the secondary-window setup, and each copy is easy to forget. With a fixed parent, a message raised from a modal dialog or from the mini radio can land behind the window the user is looking at.

I'm setting quitOnLastWindowClosed to false once in Program, so every scattered attribute goes away. For the owner I'll pick at show time: the active modal widget first, then the active window, then the fallback's top-level window, and nullptr if there is none. Program then has to supply the main window as the fallback through setFallbackOwner. ShowGeneralError can reuse the sink with Form1 instead of building its own box. Tests should pin down that owner order, including the null fallback.